A stop, or the console's readlog, writes a held line entry, releases it and then needs that line to be in the log file before going on. Nothing in the log tests covers this: the existing gathered-entry test only waits for a released line by polling the file for up to five seconds, so a line that a flush fails to deliver would not be caught. The test should pin this case down. Also, two many-thread tests each carry their own copy of the same line-by-line checking, which should be shared.

Today the gathered-entry test writes an immediate line, holds one for D1, releases it, writes another immediate line and flushes, then checks the file. After that it holds a D2 line and releases it, and instead of flushing it polls the file for up to five seconds until it matches. That covers releasing without a flush, where delivery happens eventually. It does not cover holding and releasing a second time for a thread that has already released once, followed at once by a flush and a read.

That second case is what a stop or the console's readlog does: it writes its "<- ..." entry and then goes on, relying on the line being in the file. So I add a step after the first check. D1 holds "<- again", releases it and flushes, and the file must then be exactly the three earlier lines plus that one. There is no polling here, because the point is that LogFlush is enough. The later D2 step and its expected full text then include the new D1 line, since it now comes before D2's. If the logging code does not yet guarantee this, the new check will show it. Whether it does still needs a look: does LogFlush wait for released held entries, or only for immediate ones? I leave that to the logging code and keep this part to the test.

The second concern is the duplication. Both many-thread tests parse every line with sscanf, check the thread number is in range, rebuild the expected line, check each thread's entries come in order and count the lines. They differ only in the clock prefix ("000043 " against "000042 ") and the tail ("" against " of a longer text"). I pull this into one helper that takes the log text, prefix, tail, thread count and entry count, and both tests call it.

Building the sscanf format from the prefix plus "T%d: entry %d" is fine, because neither prefix contains a percent sign. Dropping the tail from the format is harmless, since sscanf stops once both numbers are read. The exact-line comparison that includes the tail still catches a torn or wrong ending.

I also settle the order of checks. One old test compared the rebuilt line before asserting the thread number was in range, and the other asserted first. I assert the range first in the helper, so an out-of-range number stops that line before anything uses it as an index into the per-thread counters. The ASSERTs live in a void function, so a failure only returns from the helper, not from the test. That is acceptable here because the helper is the last thing each test does. I size the counters and index them through static_cast<size_t> to keep sign-conversion warnings quiet.

What the tests should pin down is now clear. A held-and-released entry must be in the file once LogFlush returns, even for a thread that released before. It must also keep its place between the earlier lines and the later D2 line. The many-thread tests must still require exactly threads times entries lines, each whole, with every thread's entries counting up from zero without gaps.